When a record command needs a folder, the folder picker opens with no text saying what the folder is for. Saving records and viewing saved records look identical. The picker should say, in the person's language, whether they are choosing where to save record data or where saved record data lives.

Today RecordFolder::Ensure calls ui.PickFolder() with no arguments. The Shell interface has no way to take a caption, so every shell shows the same untitled dialog. The folder is asked for only once per run, by whichever of saving or viewing needs it first, so the prompt should come from the caller. I'm giving Ensure a TextPair prompt. SaveTickedRecords passes a save prompt and OpenRecordViewer passes a view prompt. The prompt cannot live in RecordFolder itself, because it is shared by both uses.

The Shell's PickFolder now takes a plain string. Ui resolves the TextPair to the active language, as Notify does. Ui defaults the prompt to empty so other callers still compile, and Shell documents that the prompt may be empty. Every Shell implementation, including the test shells, needs the new signature. RecordingShell should record each prompt, so a test can check that saving and viewing ask with their own prompt text.